When the screen cast delivers pictures at the same rate as the movie's slots, but each one lands just after a slot's window has closed and before that slot's tick, the pacing throws good pictures away. The next picture replaces the one still waiting, so a steady source loses pictures and the movie repeats old ones. A picture that just misses its window should instead fill the next slot, with the newer one taking the slot after. Only a small number should wait, and the oldest should be dropped once that limit is passed.

As far as I can tell, the pacing keeps a single pending picture. The slot that was due when a picture arrived late is filled as a repeat, and the picture waits for the next slot. If another picture arrives before that next tick, it supersedes the waiting one. That is correct when pictures come faster than the slots. It is wrong when they come exactly at the slot rate but out of phase with the ticks. In that case every second picture is lost, even though each one had a slot of its own to fill.

The fix is to let a short queue of pictures wait instead of one. I will cap it at two, so a stall still cannot pile up latency. When the queue is full and a newer picture arrives, the oldest waiting picture is dropped and counted as superseded. A picture that arrives inside the same window as a newer one is still superseded by it, as before. The sequence 4210 then 4290 covers this case. Holding two pictures means the pictures themselves must stay valid until their slot. The picture source is changing so that it converts each picture out of PipeWire's buffer at once into buffers the stream owns, which probably makes holding them cheap. The pacing side still needs a check that it does not assume one pending picture anywhere, for example in waiting().

The existing test sequence should be extended with these cases. A picture after a closed window repeats slot 30 and then fills 31. The newer picture fills 32. With four pictures over two windows, slot 33 is a late repeat, 34 and 35 are filled fresh, and 4210 and 4290 are superseded. The expected counts then become 9 fresh, 21 repeated, 3 superseded and 17 caught up. Skipped stays at 5, and nothing should be left waiting at the end.